Several rule modules each wrap the engine's regimen lookup in their own small helpers, or call it directly with a bare 0 or 1 flag and a trailing "!= 0". In the surgical prophylaxis module, the case struct carries its own class-membership helper, and the hysterectomy/metronidazole caveat calls the raw lookup inline. The same one-line wrappers are copied across modules, and the bare flag makes it easy to mix up drug and drug-class checks. Regimen checks should read the same way in every module, with no duplicated wrappers. Which caveats fire must not change.

In this file, ProphylaxisCase has a RegimenHasClass member. It calls RegimenHasDrug(ctx, drugClass, 1) and compares the result with zero. The beta-lactam, vancomycin and clindamycin re-dosing caveats (10906, 10907, 10908) use that member. Caveat 11073 skips the member and calls RegimenHasDrug(ctx, kDrugMetronidazole, 0) != 0 directly. The endocarditis, sinusitis and osteomyelitis modules have their own copies of the same wrappers, some under different names, or they spell out the 0/1 flag inline. The third argument picks between matching one drug and matching a class, and nothing at the call site names that choice.

The fix is a set of free functions next to the other context helpers such as Allergy: RegimenHas for one drug, RegimenHasClass for a class, and RegimenHasAny for a list. Every module then calls these instead of keeping its own member wrapper. I prefer this to promoting one struct's members into a shared base, because the wrappers only ever need the context, and the case structs differ from module to module. In this file I delete the member and have the caveats call RegimenHasClass(c.ctx, …) where they called c.RegimenHasClass(…). I make 11073 RegimenHas(ctx, kDrugMetronidazole). That keeps flag 0, since it checks a single drug, not a class.

The risk is getting the flag wrong in any replacement. Every member call in this file passed 1, so each becomes RegimenHasClass. The one inline call passed 0, so it becomes RegimenHas. I keep the order of the || operands the same so evaluation order does not change. A free function named RegimenHasClass could clash with something already declared in this translation unit. The member's removal covers this struct, but I should check that the shared header declares it before any use. In sinusitis, kDrugClassAntipseudomonalPenicillins is checked with flag 0 even though its name suggests a class. I keep that as RegimenHas so behaviour stays the same and do not try to fix it here.

Tests should pin down that the fired rule numbers stay the same. A cefazolin-containing regimen should fire 10906. A vancomycin regimen should fire 10907. A regimen in the surgical beta-lactam or clindamycin class should fire 10908. A hysterectomy with metronidazole in the regimen should fire 11073, and without metronidazole it should not. Similar checks apply to the endocarditis, sinusitis and osteomyelitis caveats, which move to the same helpers.